The similarity clustering routine (clusterScmPoints) computes each feature's sample variance with its own inline loop. The same calculation probably exists elsewhere in the statistics code. Every place should use one shared column variance computation so that results stay consistent and the logic is not duplicated.

Right now clusterScmPoints loops over features 1..n. For each column it sums points[s][k] over samples 1..sampleCount, takes the mean, sums the squared deviations, and divides by sampleCount - 1 before storing the result in context.variances[k]. That is the ordinary unbiased sample variance over 1-based indices, written inline. Other analyses probably compute column variances the same way, so I want the one helper from the linear column statistics header and not another copy.

I'll include that header and replace the loop body with columnVariance(points, sampleCount, k). I still need to check that the helper uses the same 1-based indexing and the same n-1 denominator. Otherwise the clustering distances would quietly shift. The sampleCount of 1 case divides by zero today, and the helper should behave the same way there. A test should compare the variances or the clustering output on a small fixed matrix before and after the switch.